The string class keeps its text in its own hand-managed buffer, with a small inline area for short strings and manual heap growth, copying, moving and release. That is a lot of delicate code to keep correct. Callers who need a standard wide string also have to build a copy every time. I want the class to keep behaving the same for its callers: null-pointer handling, non-positive counts, bounds-checked GetAt and comparisons. Its storage should be plain, trustworthy standard-library code, and the text should be readable as a standard wide string without copying.

Today CString keeps a raw m_pData pointer and an m_nLength. A union holds either a small inline array of kInlineCapacity plus one characters or an m_nCapacity for a heap buffer. Assign, Append, Release and TakeFrom manage that buffer by hand with operator new/delete and wmemcpy/wmemmove. Append grows geometrically, and Assign has to tolerate a source that points into the string itself. Getting a std::wstring out means going through View() and building a new string, or calling str(), which returns a fresh copy. Helpers such as TextOf, AppendEntries and ResolveAgainstTopic all pay for that copy.

The real need is to shed the custom memory management. The inline buffer saves allocations for short names and coordinates. But std::wstring already has its own small-string optimisation in common implementations, so I probably lose little. The manual union and pointer juggling, especially moving out of an inline source, are the kind of code where a subtle bug hides. I could keep the layout and just add a str() that returns a view, but that keeps every risky routine. Replacing the members with a single std::wstring m_str lets the copy and move constructors and assignments be defaulted. GetLength, IsEmpty, Empty, the += operators and Append become one-liners. str() can return a const reference, so callers read the text without copying.

The edge cases are the ones the old code handled explicitly. A null psz has to give an empty string in both the constructor and operator=. The pointer-plus-length constructor takes zero characters when pch is null or nLength is not positive. The repeat constructor must clamp a non-positive nRepeat to zero. Append still ignores a null pointer or non-positive length. std::wstring::append and assign already cope with a source inside the string itself, which was the reason for wmemmove before. GetAt used to throw std::out_of_range for i below zero or at or past the length. Using m_str.at on the index cast to size_t keeps that: a negative index becomes huge and still throws out_of_range, though the message text differs. One difference needs a look. The old move reset the source to empty, while a moved-from std::wstring is only valid-but-unspecified, so any caller that reuses a moved-from CString should be checked.

Comparisons move from View() to str(). I drop the separate operator== against std::wstring, and I make the std::wstring constructor implicit instead of the old explicit wstring_view one. A comparison with a std::wstring should then probably resolve through the CString/CString overload. The standard template operator cannot deduce against CString, but I want the compiler to confirm there is no ambiguity with the const wchar_t* conversion.

Elsewhere, View() disappears, so every caller switches to str(). Left, Mid, Right and Find in the implementation file work on m_str directly. ResolveAgainstTopic returns strAbsolute.str(). AppendEntries binds a const reference. TextOf in the tests can return a reference. The out-of-line repeat constructor, Assign, Append, Release, TakeFrom and GetAt go away, along with the stdexcept include there and the cwchar and string_view includes in the header. Other View() users in the project still need a search.

Tests should pin down the behaviours I am promising to keep. Null and empty inputs should give empty strings. Negative lengths and repeat counts should give empty strings. GetAt should throw out_of_range for -1 and for the length itself. Appending a string to itself, including past the old inline size, should produce the doubled text. Copy and move should preserve contents, and str() should return a reference that matches GetString(). Equality and ordering should still work against CString, const wchar_t* including null, and std::wstring.